Adding a line to the toplist (the file `d/tl.a1` under the target path) opens the file twice: once to read it and work out the break index, and again to append. The line can then be built from one file and written to another, and a toplist that cannot be appended to fails only after it has been read. The toplist should be read and appended as one file from a single open.

Today `appendToplistLine` opens the toplist with a `FileReader` and feeds 4096-byte chunks to `BreakIndexScanner` until the break index is settled or a short read ends the file. It then closes the reader and calls `journal->append(path, ...)`, which opens the path again through the general append route. Anything that happens to the path between the two opens goes unnoticed, so the break index may describe a file that is no longer there. That route probably also creates a missing file, which a toplist should never need. A file that can be read but not written passes the first open and fails only at the second.

I want one object that opens an existing regular file read-write in append mode, remembers its size at the open, reads from the start, and later appends and closes. With `O_APPEND`, the write lands at the end even if the scan stopped early. The journal needs an overload that takes this open file: it covers the path, calls `appendAndClose`, and records an undo to the size at the open unless the result is `openFailed`. `appendBlock` and the new method should share their write, cut-back and close tail rather than copy it. Tests should check that a toplist that cannot be opened for appending reports `openFailed` before any read. They should also check that the appended line uses the break index from that same file, and that undo returns the file to its size at the open.